When the cache file at the usual path is not a usable SQLite cache, the location cache refuses to open, and it stays closed for the whole session. This can be an older installation's Windows database (Jet or ACE), random bytes, or an SQLite file too damaged to read. The user loses geocoding caching until they find and remove the file by hand. Instead, the program should keep the user's file under a free name next to it, never deleting it, and start a fresh cache. It should report where the file went and whether it is the old format, so that its rows can be brought into the new cache.

Today openLocationCache treats any existing file it cannot use as OpenFailed. This covers garbage, a Jet header and a truncated SQLite header, and the current test pins this down: the status is OpenFailed, the store is closed, and the file's bytes are untouched. A leftover from the old program therefore blocks the cache for good. I want such files moved aside and a fresh cache created, so the result becomes Created. I also need the result to say where the file went, and a flag for the old Windows format so the caller can offer an import. That means two new fields on CacheOpenResult. I am also adding a two-argument constructor, probably so the failure returns stay short.

I won't rename everything that fails to open. A file that cannot be read, or a valid SQLite database whose tables have another shape, stays in place as OpenFailed. The first is probably a permissions problem, and the second may be someone's real data, so moving them would surprise the user. To decide, I read the first bytes. An SQLite header or an empty file counts as SQLite. "Standard Jet DB" or "Standard ACE DB" at byte 4 counts as the old format. Anything else is foreign. For SQLite files, checkExisting reports whether SQLite itself said the file is corrupt or not a database, using native codes 11 and 26 with their extended forms. Only then is the file moved.

Moving must never overwrite. I try path + ".old", then ".old1", ".old2" and so on. I skip names that exist, including dangling symlinks, and retry if a name gets taken between the check and the rename. The -journal, -wal and -shm side files go with the renamed file, so that a stale journal is never applied to the fresh cache. The header comment on openLocationCache has to describe all of this.

The import also needs a bulk insert. cacheAddMany adds rows in one transaction. It keeps existing keys, skips empty keys, and returns the count added, or -1 with nothing written if anything fails. The tests should cover the Jet, ACE, garbage, random, truncated and damaged-page cases. Each should give Created, movedAside equal to path + ".old", the right old-format flag, and the original bytes intact at the new name.